Destroying a MultiActor whose members are themselves MultiActors, nested very deeply as a script can build them, recurses once per level and can overflow the native stack. Destroying the outermost should destroy every level without recursion, however deep the nesting goes.

Right now the MultiActorObject destructor swaps members_ out into a local vector so a member's destructor script sees no members. Then it calls DestroyMember on each found member inside a try. When a member is itself a MultiActorObject, its destructor does the same thing to its own members. So the depth of the C++ call stack grows with the nesting depth, and a chain of 200000 levels held by nothing else probably blows the stack.

I'll make the existing loop an index-based worklist. Before destroying each member, I check with dynamic_cast whether it is a MultiActorObject. If it is, I append its members_ to the pending list and clear them, so its own destructor finds nothing to recurse into. Indexing by position rather than by iterator matters here, because insert can reallocate the vector. I keep the existing swap-first behaviour, and a failing member script still doesn't stop the walk. A test should build a deep chain, delete the outer one, and check that Find returns null for every nested address.